The printer test runs pdfinfo and pdftotext through a shell command line. It builds that line by wrapping the PDF path in single quotes. A path containing a quote or other shell-special characters would break the command or change what it runs. Other test files do the same thing with their own copies of a popen helper. The tests should run these tools with plain argument lists and no shell, using one shared way to do it.

Today RunTool takes a whole command string, hands it to popen, reads stdout with fgets into a 512-byte buffer, and ignores pclose's status. The PDF path is spliced in between single quotes. The path therefore passes through the shell, and a stray quote in it would split it. The same popen-and-read loop is copied across the storage, docscan, distinfo, docmanager, lingu and config tests. Each copy handles quoting and exit status a little differently. I am moving all of them to a shared qk::test::RunProgram that takes an argv vector and returns a ProgramResult with output, error and exitCode.

Here I keep RunTool as a thin wrapper. It takes the tool name plus its argument vector, builds argv, and returns RunProgram's output. The call sites become RunTool("pdfinfo", {pdf}) and RunTool("pdftotext", {pdf, "-"}). I considered calling RunProgram directly at each site, but the wrapper keeps the test body readable. This test never checked exit codes, so returning only output keeps its behaviour. Stdout is still all that the "Pages:" and "Page number" checks search. <cstdio> goes, and <vector> comes in. The existing assertions should still pass unchanged, confirming that argv passing gives the same text as the shell route.